The control tool is gaining messages for a file or standard input that cannot be read, and these should give the Windows reason in the same trimmed wording that failures to open a port already use. Today that wording is produced privately inside the open-failure code, so nothing else can reuse it without copying it.

Right now `OpenFailureReason` gets its text from a file-local `SystemMessage`. That helper asks `FormatMessageW` to allocate the system text for the error and trims trailing line breaks, carriage returns, spaces and full stops. It converts the result with `win32::ToUtf8`, frees the buffer with `LocalFree`, and falls back to "Systemfehler " plus the number when nothing comes back. `OpenFailureReason` then adds a hint for `ERROR_INVALID_WINDOW_HANDLE`. The new unreadable-source message takes a reason string, and for a failed read that reason should come from the same formatting. I won't pass read errors through `OpenFailureReason`, because it adds open-specific advice such as the Wine/xvfb hint. Copying the helper would let two versions of the trimming and fallback drift apart.

So I'm moving the helper out as `win32::SystemMessage` in its own header, next to the other win32 text helpers. Its body stays the same. `open_failure` then only needs that header and no longer needs `<string_view>` or `text_conversion.h`. The helper's current behaviour should carry over: when `FormatMessageW` fails, the length is zero, the view is empty and freeing a null buffer does no harm. A test should check that `OpenFailureReason` gives the same text as before, window-handle case included, and that an unknown code falls back to "Systemfehler N".